The test loop executor that drives the HTTP handler only runs tasks already in its queue. Once the handler sends work to the shared worker pools, the pool thread posts its result back after the loop has already given up, and from another thread. Results get lost and allocations outlive the input. The harness must see all background work finish, and every reply posted back must run, before it moves on.

Today Loop keeps a plain deque and runAll pops and runs up to 10'000 tasks while the deque is non-empty, then clears it. That was enough while everything the handler did came back on the loop. Now pool threads call post, so two threads touch the deque with no lock. runAll can also see an empty deque and return while a userInitiated or utility task is still running, and that task posts its answer later, or keeps using memory the input owns. I put a mutex around post and around each pop, and make the deque private. The public tasks member was the only other access, and it has to go.

Polling or sleeping until the queue looks quiet would be flaky. Instead I am adding waitIdle to WorkerPool: it counts running tasks and signals when that count is zero and the queue is empty. On each iteration runAll waits for both shared pools to go idle, then takes one loop task. If none is left it returns. A loop task can dispatch more pool work, so the wait sits inside the loop and not only before it. The 10'000 cap and the final clear stay as a guard against runaway reposting. A pool test should check that waitIdle returns only after queued and running tasks have all finished, and that it returns at once when the pool has nothing to do.